The struct that each exercise screen fills in to describe how it uses the shared frame is called FrameSpec, and the matching accessor, member and per-screen builder functions all say "spec". The data is really the screen's setup of the frame: which box, where the next button goes, when seeding happens, and so on. "Spec" reads like a specification. I want everything renamed to say "setup" across the frame and all screens, with no change in behaviour.

ExerciseScreen takes a FrameSpec by value, stores it in spec_, and reads it everywhere. It decides whether to build the next button from nextAt and sets its visibility from nextAlwaysVisible. It builds the max-number choice and menu command unless maxChoice is None, and sizes the counts box from box. The helper happensAt compares FrameSpec::When values. Each screen, FormScri among them, has its own frameSpec() that fills the struct and passes it to the base constructor. The header comment already calls this "how an exercise screen uses the frame: plain data that each screen declares", which describes a setup, not a spec. I want the name to match what the comment says.

I am doing a plain rename: FrameSpec becomes FrameSetup, spec_ becomes setup_, the constructor parameter and the public accessor become setup/frameSetup(), and each screen's builder becomes frameSetup(). I am not adding a type alias for the old name. It would only keep both words in circulation. FormScri's builder shares its name with the base accessor, and it still will after the rename. That hiding was there before and is not something this rename sets out to fix.

Every screen that derives from ExerciseScreen has to be updated the same way, including its qualified enum uses such as FrameSetup::When::AtLoad and FrameSetup::Counts::Shared. I still need to check for any other callers of frameSpec(). A test should confirm that everything builds. It should also pin FormScri's values as they are: wide box at 4800,120, next button at 5520,3120, Plain max choice, "mnuNumeroMassimo", seed and max-number reset at load, and shared counts.